The memo file code reads and writes its on-disk layout through bare numbers. Header fields sit at 4, 16, 20 and 24, the counts are written as a 12-byte run at 16, and block links and used counts sit at 4 and 8. The same literals repeat in the file's I/O, the chain walk, the free list handling and the checker/repair code. Nothing ties these places to the layout description or to each other, so a misread or a layout change could quietly break one spot. Every place should name the field it touches, with no change to the bytes on disk.

Today ReadHeader pulls 32 bytes from offset 0 and decodes the magic at 0, the version at 4, the block count at 16, the free count at 20 and the free head at 24. WriteHeaderWords builds a 12-byte buffer holding the block count, free count and free head, and writes it at 16 in a single call. The comment there marks this as the commit point of every allocation and release. In a chain block the previous link is at 0, the next link at 4, the used count at 8, and the data starts after the 12-byte block header. That last size already has a name, kMemoBlockHeaderSize. The rest are literals repeated in WalkChain, TakeFreeBlocks, ReleaseBlocks, the chain change planning, FillBlock and the checker's CheckChain and RepairMemo.

The problem is readability and drift, not a wrong value. "image + 4" says nothing about which field it is. A reader has to check it against the layout table every time, and a slip like 4 for 8 would compile and pass casual review. The fix I want is a set of named offsets next to kMemoBlockHeaderSize in the header, under a comment pointing at the layout table:
- header offsets: kMemoHeaderSize, kMemoVersionOffset, kMemoBlockCountOffset, kMemoFreeCountOffset, kMemoFreeHeadOffset
- block offsets: kMemoPreviousOffset, kMemoNextOffset, kMemoUsedOffset

For the counts run I could leave 16 and 12 in WriteHeaderWords. I would rather name that run too, as kMemoCountsOffset (equal to the block count offset) and kMemoCountsSize. The single-write property is the point of that function, and a named run makes it clear the three words are meant to be contiguous. Inside the buffer I'll place the free count and free head by subtracting the run offset from their header offsets, rather than writing 4 and 8 again. That way the buffer layout follows from the header layout.

I considered a packed struct overlaid on the bytes instead of offsets. I'm rejecting it: the code deliberately goes through LoadI32/StoreI32 for a fixed byte order, and an overlay would bring in alignment and endianness questions this change doesn't need.

Edge cases are mostly about values staying identical. The previous link lives at 0, so most calls will keep writing to the bare image pointer. Using the named offset matters where an address is computed, as in the repair code's 4-byte back-link write, which should go to the block start plus kMemoPreviousOffset. ReleaseBlocks still writes only the 12 link bytes per block and leaves the data part alone, as the comment on the released blocks' images says. The memcmp in FindKeptBack and the WalkForChange signature only get reflowed. The PlanChange path that reads the block count straight from the mapped view at 16 must switch to the named offset too, or it becomes the one place left using the literal.

Beyond this file, the same replacement has to land in the checker/repair source, the chain-change and FillBlock source, and the header that declares the constants. The repair path's own 12-byte counts buffer should also use kMemoCountsSize. Other users of "+ 4" or "+ 8" on memo images may exist elsewhere and still need a search.

Tests should pin the on-disk bytes. Writing a memo value, releasing it and rereading the header should produce exactly the same file as before, ideally compared against a stored image. A test should also assert the constants themselves: the counts run ends at 28 within a 32-byte header, and the used field plus 4 equals kMemoBlockHeaderSize. If someone later moves a field, that test fails instead of the file format silently changing.